In the HTML viewer's toolbar, the "Als PDF speichern..." action uses the same disk icon as the regular save action. The two buttons look almost identical, so users can't tell them apart at a glance. The PDF export needs its own distinct icon.

Right now the constructor of HtmlViewer builds the pdf action with an icon from the resource path ":/icons/icons/save_aus.xpm". The name suggests it is a save-style icon, which is probably why the PDF button looks like the "sichern" save action next to it. Only the icon source needs to change. The text "Als &PDF speichern...", the icon text "PDF", and the connection to speicherePdf all stay as they are.

I could add a new dedicated PDF xpm to the resources, but that means a new asset and more resource entries. Instead I'll take QStyle::SP_FileIcon from the widget's style() via standardIcon, which means including QStyle. It always exists on every platform and follows the active theme, though it looks generic and may differ between styles. Whether save_aus.xpm is still used elsewhere, or could now be dropped from the resource file, still needs a look. A simple test would check that the PDF action's icon is not null and differs from the save action's icon.